The test command counts its members, reports each failed one and prints its closing summary line with hand-rolled code. Extraction has its own counting and summary logic, and the image and create paths format their messages separately too. The result is that wording, ordering and exit-code handling can drift between commands. I want archive testing to count, complain and summarize the same way extraction does, with no change to what a user sees in a normal run.

Today TestArchive keeps its own count and failed integers. On a failure it clears the progress line, calls Complain with either the refusal reason or MemberCause, and folds ExitCodeOf into rc with WorseExit. At the end it folds in FinishWalk and prints "N member(s) tested, M failed" to stderr, adding ", archive damaged" when rc is LSZ_EXIT_DAMAGED. That print happens when the run is not quiet or rc is not OK. Extraction already does this bookkeeping through a tally object. That object has since become a shared Tally, which counts done, records failures through Fail, merges exit codes through Note and has a Finish step per command. So test should use it too, rather than keep a second copy that could drift.

I am seeding the tally with the incoming rc through Note, so an earlier error is not lost. A success now bumps done instead of counting the member up front. Failures go through tally.Fail with the same cause text and exit code as before. FinishWalk's code is noted too, and the summary comes from FinishTest(path, o.quiet). Tally probably has to clear the progress line before it complains, since the explicit Clear is gone from the loop. FinishTest has to keep the old wording, the singular/plural handling, the damaged suffix and the quiet-unless-error rule. Tests should pin down that summary text, the exit code after a failure and after a damaged walk, and silence under quiet when all members pass.